The corner hit-test file does not match the project's formatter style. The kOffsets initializer columns are misaligned, and the SCOPED_TRACE message breaks its stream chain in an awkward place. Reformat it to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test walks each figure's outline vertices from index 1 through VertexCount. For each corner it applies every pixel offset in kOffsets, records a SCOPED_TRACE with the figure name, corner index and offset, and expects HitTest to return that vertex. The logic is fine. The problem is layout. The second row of the kOffsets initializer holds the wider float pairs {2.8f, 2.8f} and {-2.8f, -2.8f}, but the padding in the first row is too narrow to line its columns up with them. The SCOPED_TRACE call breaks the stream chain partway through, with the dx and "," pieces split across lines.

I will do only what the formatter would produce. I will widen the first row's padding so the columns line up, and move the chain of the testing::Message() stream onto its own continuation line. I will not touch the offset values, their order, the trace text or the assertions. No new test is needed, and the existing test should pass exactly as before.